Saving a schematic sheet with many wires and junction points is slow. For every wire endpoint, the sheet writer searches the whole point list, and it looks up each pin's element in the same linear way, so write time grows quadratically with sheet size. Large designs should save quickly. The saved output must not change: the same point numbering, the same pin references, and the same decisions about which targets belong to this sheet.

In TSchema::Write, the points vector holds every non-pin wire object in list order. The pointIndex lambda runs std::find over that vector, and onThisSheet calls it to check membership by comparing the result with points.size(). targetText calls it again to print "point[n]", and it calls ElementIndex(pin->element) for pins, which is probably also a linear scan. So each target costs several O(n) searches. I'll build an unordered_map from TBod* to its position while filling points, and another from each elements[e].get() to e. I can't just cache per call, and a sorted vector would break the list-order numbering. Hash maps keep the numbering identical and make each lookup constant time.

One semantic detail needs care. The old onThisSheet accepted any pin whose sheet is this, without checking its element. Now a pin counts only if its element is in elementIndex, so that targetText's elementIndex.at cannot throw, and a pin on a foreign element is treated as off-sheet. I also have to check that every targetText call is guarded by onThisSheet, because pointIndex.at throws where the old code quietly produced points.size(). The maps must be defined before onThisSheet uses them. I need to include <unordered_map>. Tests should confirm byte-identical output on existing sheets, correct point numbering with pins mixed in among points, off-sheet targets being skipped, and reasonable time on a large generated sheet.